Every song player converts the song to floating-point samples and routes it through a click-mixing stage before the sink. Only the editor uses beat clicks; the show player never does, yet it pays for that stage. Its sound output also wakes every 10 ms, which is more often than needed on small hardware. The show player should send the sound to the sink as decoded, with no click stage. The editor should keep its beat clicks. The output should wake less often, without any audible change, unless the sink description sets its own period.

Today the constructor always builds its sink through MakeSink(description). That chain is always audioconvert, then a capsfilter named clickpoint forcing F32LE interleaved, then another audioconvert, then the sink. So every player converts twice and runs the click probe point, even when SetBeatClick is never called. I want the caller to say up front whether clicks are possible. I'll add a BeatClicks choice of Never or Offered to the constructor and pass it into MakeSink. With Never, the chain is just the given or automatic sink. Never is the default, so the show's existing callers drop the conversion without being touched. SongTrack::Attach in the editor and the click test must now ask for Offered.

The edge case is SetBeatClick on a player built without clicks. The code that finds clickpoint and attaches OnSoundForSink must cope with that element being absent. I still need to check it; the call should do nothing there rather than fail. The header comment on SetBeatClick should say clicks sound only where they are offered.

For the wake-up cost, I'll use playbin's deep-element-added signal, because autoaudiosink creates the real sink only later. I'll raise latency-time from the usual 10 ms to 20 ms, matching the lamps' frame period. I change it only when the property exists as int64 and still holds exactly 10 ms, so a period set in the sink description is kept. The class comment will now state the clock poll as every 20 ms; the poll thread's interval probably needs a look to confirm it matches. Tests should pin that an Offered player still clicks on each beat and that a default player plays to the end.